Each shape class (line, rectangle, circle, text) repeats the same boilerplate. It has a constructor that clears the selection flag, its own start point, colour and selection fields with getters and setters, and a hand-written copy function that copies every field one by one. How a shape is built from the user's clicks also lives outside the shape. Adding or changing a shape means touching many scattered places, and a copy can silently miss a field. I want every shape to hold only what is specific to it, and to describe itself in one place: its tool, its menu entry, and how clicks or a DXF entity turn into an instance.

Today Linie has a constructor that only sets mSelected to false. It keeps its own mX1, mY1, mColor and mSelected with accessors, and its copy builds a new Linie through blocks.make and then copies X1/Y1/X2/Y2, colour and selection. Rechteck does the same with more fields, and Kreis with fewer. The shared state clearly belongs in Shape. Copy can then become a generic copied(*this, blocks) that clones the object. That stays correct when fields are added, which a field-by-field copy does not. I am choosing this over keeping per-class copy lists, because those are what drift.

For Linie I drop the constructor and the copy body, and I add a static place. It lets ShapeKind::made set up the common part from the ShapePlacement, then sets X2/Y2 from the second click. The header gets a constexpr kind with the menu names, two points, and the DXF groups 11/21 mapped to LastX/LastY for LINE. The start point, colour and selection now come from the base, so I still need to check that Shape provides those accessors and that copied really keeps the selection state. A test should place a line and copy it, and check that both endpoints, the colour and the selection survive. It should also read a LINE entity back to the same endpoints.